NewItem spells out fw::Ref<fw::MenuItem> in every return even though the function's return type already says it. This is noisy and has to be kept in sync if the type is renamed. Each branch should just return the new item, with the same behaviour.

Right now NewItem switches on ItemKind. For Quit and About it wraps a make_shared of QuitMenuItem or AppleMenuItem in an explicitly named fw::Ref<fw::MenuItem>. Plain breaks out of the switch and falls through to a final return that wraps a plain MenuItem the same way. The wrapper type is written three times and adds nothing, because the function signature already fixes the return type. I want each return to use a braced initializer from the shared_ptr, so the target type comes from the declaration. The switch and the Plain fall-through stay exactly as they are.

This only compiles if fw::Ref<fw::MenuItem> accepts a std::shared_ptr to a derived type through a constructor that is not explicit. Copy-list-initialization rejects explicit constructors. So I still need to check Ref's constructor, and possibly relax it or add a converting one. I prefer braces to a bare `return std::make_shared<...>()`. Braces work with a single user-defined conversion and keep the construction visible. Behaviour does not change, so no new test is strictly needed. An existing check that each ItemKind produces the right dynamic type would confirm the Quit, About and Plain paths still build the expected objects.